In dense patterns the default background choice caps the gap between neighbouring points by a multiple of the typical peak width. Where peaks stand close together, two neighbouring points can therefore still have several found peaks between them, so a reviewer cannot see the background between those peaks. The default choice should instead leave at most one found peak between neighbouring points. The list of bare stretches should follow the same idea: name a stretch when the points skip over a group of peaks there, not only when it is long compared with a width-based spacing.

Today `bareStretches` builds a spacing from the requested count. For the default count of 0 it uses `longestChord(n, typicalFwhmPoints)`, which is a tenth of the pattern or `kLongestChordFwhms` peak widths, whichever is shorter. A stretch is bare when it exceeds half that spacing at an end, or 1.5 spacings between two points. The chooser now limits chords by how many found peaks they cross, at most `kMostPeaksSpanned`. `longestChord` becomes a peak-spacing-based helper private to the chooser, and `kLongestChordFwhms` goes away. So the bare-stretch check can no longer lean on the width-based chord, and keeping it would judge gaps by a rule the chooser no longer follows.

For the length test I fall back to a plain tenth of the pattern, `(to - from) / kFewestStretches`, when fewer than two points are requested. That matches the chooser's upper bound on chord length. For the default count I also flag an interior stretch when it has more than `2 * kMostPeaksSpanned` found peaks strictly between its two points. I do not flag a stretch that merely spans more than `kMostPeaksSpanned`. Within a tight group of two or so peaks there is often no place for a point, and the plot already shows that. Naming such a group would just be noise. Only a larger skipped group means the chooser failed to reach the background.

Some edge cases. The peak count uses strict bounds, so a peak sitting exactly on a point is not counted. End stretches are exempt from the count rule, because an end has no neighbouring point on one side. An explicit request of one point now also uses the tenth-of-pattern spacing. The function needs the found peaks rather than the typical width. In `suggest`, `result.peaks` is already sorted ascending before the call, so I pass that and drop `search.typicalFwhm` there.

The dense-pattern quality test should pin this down. Above 35 degrees, no two points should be more than 3 degrees apart. Any gap over 5 degrees should be named as a bare stretch. The test should no longer demand that every gap over 3 degrees be named, since the new rules do not promise that.